The console progress output floods logs when the register commands run. Every page prints the same status line again, and every package prints its own "package N of M" line. On a terminal I want one live package counter that updates in place. In a redirected log I want no package lines at all. Each distinct status should appear once, and errors should always be shown.

TConsoleProgress::ShowStatus prints every status it receives, even when the text matches last_. SetCurrentPackage writes a full "package %d of %d" or "package %d" line each time it is called. The new report download commands probably report a status per page and a package number per package, so a long download produces pages of repeated lines. I'll print a status only when it is an error or differs from last_. I keep updating last_ in both cases so the comparison stays current. For the package counter, I'll check isatty(fileno(out_)). On a terminal I write "\rpackage %d" without a newline so the line rewrites itself. Otherwise I return without printing, so logs stay clean. That drops total_ from the display.

The in-place counter leaves the cursor mid-line. So I track packageShown_, and the next status prints a leading newline before its own text so it doesn't overwrite or append to the counter. Then I reset the flag. The flag probably also needs declaring in the header, and I should check whether WaitForOperator or the close path should end the counter line too. Tests should pin down a few things. A repeated non-error status appears once, while a repeated error appears each time. With a non-tty out_, no package text is written. After a counter, the next status starts on a fresh line.